The concurrent-numbering test that has two programs saving documents at once only covers programs that open the catalog file directly, with each parameterized transaction mode. In the field, programs reach the catalog through a Firebird server using a host/port:path address, and they run in read-committed mode. Nothing checks that numbering holds up in that setup. I want the same guarantee tested there, for both Pedido and Presupuesto numbering: no number is committed twice, and the final counter equals the total number of documents saved.

Right now TwoProgramsSavingAtOnceNeverCommitOneNumberTwice holds all of its logic inside the TEST_P body. It takes the table from GetParam().tabla and opens each program's Conexion with catalogo.path() and GetParam().parametros. Two threads each save kPorPrograma documents through guardarHastaLograrlo, sharing an atomic id counter. The test then checks that the stored numbers are distinct and that numeracion.ultimo_numero equals 2 * kPorPrograma. Since the path and the mode come straight from the fixture, I can't reuse the body for a server connection.

I'll move the body into a helper in an anonymous namespace, dosProgramasGuardan. It takes the connection string, the table, the transaction mode and the CatalogDatabase used for the checks. The existing TEST_P then becomes a one-line call with the same arguments it uses today, so its behaviour doesn't change. I prefer this to adding server cases to the parameter set. Those parameters describe transaction modes, but a server case needs its own setup: start a server, build an address, point the verifier at it. A plain TEST that loops over Pedido and Presupuesto, with SCOPED_TRACE per table, keeps that setup out of the fixture.

For each table I create a fresh CatalogDatabase and close its embedded connection, because the server will hold the file. Then I start a FirebirdTestServer, get the address with Address(catalogo.path()), and reconnect the catalog with ConnectAs(direccion). That way the final verification queries also go through the server. The programs run in kLecturaConfirmada, which is the programs' real mode. This relies on FirebirdTestServer and CatalogDatabase::ConnectAs existing with those signatures; they need to be added or checked elsewhere. The server should also stop cleanly when it goes out of scope, before the catalog is destroyed. Declaring the server after the catalog gives the right teardown order. The test pins the same two properties as before: every row has a unique number, and the counter equals the total saved.